When xdg-open finds no browser, the failure prompt shows everything it wrote to standard error. It first lists each browser it tried and did not find, for example "firefox: not found", and only then gives its verdict. The user gets a wall of noise instead of a reason. The message should end with just the last line xdg-open wrote, which holds the actual verdict. The header comments for the checked start and the watched open should say so.

EndFailure returns "" for a zero exit status. Otherwise it reads up to 4096 bytes of the child's captured standard error, trims the text, and appends all of it after "exited with code N" or "ended by signal N". StartChecked and OpenDocumentWatched are documented as reporting "what it wrote to its standard error". That whole text ends up in the prompt the user sees. xdg-open writes several lines before it gives up, and each browser it could not find gets its own line. The useful line, "no method available for opening ...", is the last one and gets buried.

The fix is to keep only the last line. I take the trimmed text, keep the section after the final newline, and trim it again. The first trim drops trailing blank lines, so the last real line is kept. The second trim removes stray spaces or a carriage return. Filtering out the "not found" lines instead would tie the code to one tool's wording. Keeping the last line is general, because a program usually puts its verdict at the end. Some helper could write something unhelpful last, but that is a rare case and the whole dump was no better for it. Single-line output comes through as before, and empty output still adds no colon.

The header comments on StartChecked and OpenDocumentWatched need rewording to say "the last line", and I'll rewrap the OpenDocumentWatched comment while I'm there. The "no browser" test case should print a "firefox: not found" line before the verdict and expect only the verdict after the exit code. The one-line "no terminal" case pins down that single-line output is unchanged.